When a character buys more than they can carry, the equipment window and the summary (bilan) window say nothing about it. The overload should be visible: the current load drawn in red, a "Surcharge" mark beside it, and, in the equipment window, a message naming the purchase. The purchase itself should still be allowed.

At present, buying an item in FrmEqu refreshes the four load captions through afficherCharges, and nothing else happens. The bilan window shows no load figure at all. Players can therefore go over their carrying limit without noticing. The rules permit the purchase, so I won't refuse it. Instead I'll flag it. afficherCharges will return the computed charges and set the red colour and the visible mark. After a buy, whether through Acquerir or the history panel, a separate step will write an info line naming the product. That line is cleared on activation, on a category change and on a sale. In the bilan, the load has to use the window's own weight and strength total, because those may not have been stored yet. The new labels need space, so the equipment window grows taller and the quit button moves down.

For these layout tests, I'll insert a 1250.5 kg item owned by the character. That way, in both windows, a purchase or an opening makes the "Surcharge" mark visible. In the equipment window, the info line must also be non-empty, and the layout check must still find no overlaps with the new controls showing.